The relay's handheld interfaces pass the request frame's station and handheld as text. Log-ins pass a four-hex-digit string, and queued requests pass separate address and handheld strings. Every receiver has to parse or re-format that text. The relay should hand over the two numbers from the request frame, so that views and queues get typed values and cannot misread the format.

Today HandheldView::MarkLoggedIn takes an addressHex made of two hex digits of base-station ID followed by two of handheld number. RequestQueue::SubmitRequest takes address and handheld as separate strings. Each implementer, such as the handheld panel and its view data, has to split and decode these strings again. Both values come from bytes of the request frame, so I'll pass them as two std::uint8_t values, baseByte and handheld, and add cstdint. I considered keeping the strings and adding a parse helper, but that would still leave every caller tied to the text layout.

The relay code that calls these interfaces has to build the bytes instead of strings. I still need to look at whether it already holds them. The panel, the view data's MarkLoggedIn and the test doubles all need new signatures. The recording fakes can rebuild the old "0205"-style text with HexCodec::ToHex, so the existing expectations keep working. Tests should check that a log-in marks the right station and handheld. They should also check that submitted requests carry the same base and handheld as the frame, including values above 9, where the hex form and the decimal form of the handheld differ.